The scene test that checks adding many nodes costs in proportion to them only covers one pattern: every node named uniquely from the same base. Real scenes also use many different base names, for which the scene keeps a counter per base, and singleton nodes, where adding a second copy with the same tag folds it into the first. If either path walks every node or allocates per node already present, nothing catches it. The test should hold all three patterns to the same linear-cost bounds and report the measured node-slot counts, so any regression shows up.

Today the test builds one scene and adds nodes until there are 500, then 2,000. Each node is added under GetUniqueNameByString("View"). After each batch it looks up every node by index through GetNthNodeByClass. It records node slots stepped over through GetNodeSlotsVisited and allocations through the work meter. Slots may grow at most fivefold between the two batches, and allocations and bytes must stay under five times the first batch. This is a sound check, but it covers one naming path. A per-base counter that grows badly, or a singleton lookup that scans the scene, would pass untouched.

I want to run the same measurement for three ways of adding node k. The first is the current one: a unique name from one base. The second adds a node under a base of its own, then adds another under GetUniqueNameByString of that same base, so the base is already taken and the scene must keep a counter for each of thousands of bases. The third gives the node a singleton tag of its own and adds it twice, so the second AddNode goes through the singleton merge. I'll put the three variants in a small enum and a helper in an anonymous namespace. The loop body then stays one measurement applied to each way, rather than three copied tests. Each way gets a fresh scene and a SCOPED_TRACE with its number, so a failure names the pattern.

Some details shift with the way. The per-base way adds two nodes per step, so the scene ends with 4,000 nodes rather than 2,000. The find loop must therefore go up to GetNumberOfNodes rather than n, or it would skip half the nodes and undercount the look-up work. The ratio argument still holds, because both batches double together. The singleton way ends at 2,000 because each second copy goes into the first. The ID "vtkMRMLViewNode2000" and the name "View_1999" only make sense for the single-base way, so those checks move under that case. I won't assert exact names for the per-base way, since the suffix format is the scene's business.

I'll also print the slot counts for each way with printf. When the fivefold bound fails, or nearly fails, the raw numbers are what I need to see whether growth is linear or worse. The gtest message alone doesn't give both batches side by side across ways.

For the slot count to mean anything on these new paths, every container the scene touches has to report into the same tally. The Fenwick tree in the node list currently keeps its cells in a plain vector and bumps a separate thread-local counter by hand. That probably needs to become a counted container feeding vtkMRMLScene::NodeSlotSteps, like Nodes already is. Its assign calls would then be replaced by clear and push_back so each touched cell counts. The other thread-local step counters elsewhere would probably move onto one shared tally helper too. I still need to check that GetNodeSlotsVisited reads that same tally.

The test should pin down three things for each way. Slots grow at most fivefold from 500 to 2,000. Allocations and bytes stay under five times the first batch, where work is counted. The final node count is right, which also confirms the singleton merge really folds the second copy in rather than adding it.